The 3DS mesh loader reads its file with POSIX calls directly: open, fstat, mmap, read and close. That ties this resource code to Unix-like systems, so it does not build on platforms without those headers, such as Windows. I want mesh loading to work the same everywhere the engine runs. It should still map the file when the platform allows it and fall back to reading the bytes when it does not. Failure behaviour for missing or unreadable files must stay the same: the open call returns false.

Today `MeshFileBytes::Open` opens a descriptor with `O_RDONLY | O_CLOEXEC`. It maps the file only when `fstat` reports a regular file with a size above zero. Otherwise, or if `mmap` fails, it calls `ReadAll`. `ReadAll` reads the 6-byte chunk header and takes the total length from the header bytes starting at `copy[2]`. It then keeps reading until it has that many bytes or hits end of file. A negative `read` counts as failure. A zero read ends the loop and counts as success, even if the file is truncated. The destructor unmaps the region by hand, and `Data`/`Size` choose between the mapping and the copied vector.

None of this is specific to meshes except the header-driven read limit. So I want the mapping part to live in a shared platform helper, which is probably `MappedFile` in `platform/MappedFile.h`, and the rest of this class to use only standard C I/O. `Open` first tries the mapping. If that fails, it opens the file with `fopen(..., "rb")` and runs `ReadAll` on the `FILE*`. I could keep the descriptor code behind `#ifdef`s, but that would spread the platform split through resource code and repeat it wherever else a file gets mapped.

`fread` does not return a negative count, so a zero return has to be checked with `ferror`. An error then still fails, and a plain end of file still succeeds, as before. The explicit destructor goes away on the assumption that the helper unmaps on destruction. I still need to confirm that, and also that its `Data()` is null when nothing is mapped, because `Data`/`Size` depend on it. I also need to check that it refuses empty or non-regular files the way the old `fstat` check did. If it does not, an empty file might map to a null pointer with a size of zero and quietly fall through to the read path, which is fine, or it might do something odd. The `fopen` path no longer asks for close-on-exec, which probably matters little for a short-lived handle. The build files also need to compile the right platform source for the helper.

Tests should pin down both paths. One test loads a normal mesh through the mapping. Another forces the fallback, with a pipe or a mapping failure, and checks that the same bytes come back. A third uses a truncated file, where the read stops at end of file and succeeds with fewer bytes than the header declares. A nonexistent path must make `Open` return false.